The code search command is only a stub today. Every search request comes back as an unknown command, so clients cannot search a workspace's code at all. The command should actually run. It should read its parameters and search mode, and resolve the target path against the workspace. It should refuse to read roots that are protected, secret, env or runtime locations, and answer those with a "root not read" result rather than an error. It should honour the configured search limits and timeout, and stop promptly when the request is cancelled.

Right now `run_code_search` ignores its input and returns `unknown_command`, just as `run_terminal` did until it got its real body. The pieces it needs already exist and only have to be wired in. `parse_search_params` reads the request, `resolved_path` gives the resolved "path", `compile_search_pattern` builds the matcher, and a walk-and-collect `run_search` with its result types probably lives in the managers headers. So the work is mostly composition plus a decision about where each check sits.

The root check comes first. If the resolved target is an env file, a secret file, or the runtime dir, or if `is_protected_search_path` or `path_component_matches` says the walk would never enter it, I don't fail the request. I answer with `unread_root_result` for the query and mode name, which keeps this case consistent with how the walk skips such folders, and I do it before compiling any pattern. Symbol mode always matches case-sensitively, while other modes follow `case_sensitive`.

The search itself blocks, so it goes through `spawn_blocking`, with everything moved or copied into the lambda so the job owns its data. The job enforces its own deadline from `limits.timeout`, so I wait with no timeout and race only the cancellation token. A `Cancelled` result maps to `cancelled_error`. A finished job goes through `job_answer` with a join-failure prefix. Any other outcome becomes an Internal "job dropped" error. Tests should cover a protected root returning the unread-root answer rather than an error, symbol mode forcing case sensitivity, and a bad pattern surfacing as a parameter error. They should also check cancellation, and that search no longer answers UNKNOWN_COMMAND, which matters because some existing bridge tests expected that code for terminal commands.